The word box picture is drawn at a fixed 264×34. At that size it does not frame both the guessed word and its points line, which sit between the Guess button and the row of used letters. The box should take its size from the picture's declared dimensions so that it covers the word and its points and stays clear of the button and the letter row.

Today `wordBox()` hard-codes W = 264 and H = 34 and draws a rounded rectangle of that size, and `makePanels` writes it as "wordbox.png". The box is centred on (354, 136). The word in font25 starts at y 117 and its points in font20 start at y 150, so 34 px of height cannot span both lines. The picture's real size is probably declared elsewhere, since `out.width(name)` and `out.height(name)` exist for that. Rather than swap in new constants, I'll have `wordBox` take W and H as parameters and pass it the output's declared size. That leaves one source for the dimensions, so the drawing and the declared size cannot drift apart. The declared height for wordbox.png may still need raising wherever it is set.

A test should check the box's rows from the alpha column at its centre. It should check that they cover the inked rows of the word and its points, working those out from each glyph's yoffset and height in the .fnt files plus a one-pixel shadow. It should also check that the box stays below the Guess button's bottom at 88 and above the letter row's top at 178. I'll pull the glyph lookup out of the Great-badge test so both tests can use it.